When a program loads a library and the library raises an exception that stops the run, console output can be lost. The library keeps its own console buffers, apart from the program's. The lines it has printed, and the lines the host printed before the failure, should still reach stdout. The run should end with the usual exit code 70. The `.pmr` report should name the failing library routine. The runtime's stop message must stay whole on a line of its own. The tests should also check that a normal end prints no runtime message at all.

The stopped-output test walks a table of roads: a normal end, too many threads, too deep a stack, and a raised exception. For each one it checks that the lines written before the stop survive. It also checks the runtime's message with `run.err.rfind(road.message, 0) == 0`, which means the message must open stderr. For the "none" road the message is an empty string, and that check always passes. So a normal end is never really tested: a stray "Zantrovel" line there would go unnoticed.

The case I need now is a host program calling into a library that fails. The library has console files of its own. Its exception handler probably writes them out before the runtime reports the stop. That means library lines can land on stderr ahead of the message, and "the message comes first" cannot hold. The property that matters is weaker and more honest: the message is not split or interleaved. It starts at the beginning of some line of stderr.

So I will search `"\n" + run.err` for `"\n" + message`. Prepending the newline lets a message at the very start count as a line start. Most table messages end in `\n`, so the whole line is pinned. The raise message ends in "See ", so there only its start is pinned, which is what the field comment says. For the normal road I switch the field to `nullptr` and assert that "Zantrovel" never appears on stderr. That is stronger than before and needs no special empty-string logic.

For the new scenario I build the library first. Then I clear and recreate the `units` directory under `dir_` before building the host, probably so the host does not pick up the library's compiled units. That needs `<filesystem>`. The control files set `PMR=1` and list two entries, a host routine and a library routine. The run should give exit code 70, both "library output" and "program output" on stdout, and no "end reached". The report should contain the failing library routine on its own indented line, three spaces then `StoppedLibrary-Fail` and CRLF. That last check shows the report names the library routine.

Outside this file, the runtime itself probably has to flush a library's console buffers from its exception handler before stopping. The two test sources `StoppedLibrary.dpr` and `StoppedHost.dpr` need to exist. I should also check that the fixture's `InstallLibraries` and the two-argument `WriteControlFiles` do what this test assumes, and add them if they do not.